Kerning look-ups sit on the text layout hot path. They run for every adjacent pair of characters, yet most pairs have no kerning at all. Today each call goes out of line and through a hash-map look-up even when the answer is zero. We want the common "no kerning" answer for ordinary character codes to come back as cheaply as possible. The results and the existing invalidation behaviour must stay the same.

Right now getKerning is declared in the header and defined out of line. Every call first checks whether kerningIndex_ still matches the three kerning vectors: the data pointers, the sizes and the valid flag. If not, it rebuilds the unordered_map of pairs. Then it hashes the pair key and looks it up. For text layout that means a function call plus a hash probe per character pair, and almost all of them miss. I'll add a 65536-bit table, smallPairs, with one bit per (left, right) pair where both codes are below 256. It is filled while the map is rebuilt and cleared on every rebuild. The existing body becomes a private findKerning, and getKerning becomes an inline wrapper.

The wrapper may use the bitmap or the empty map only when the same validity check passes. Otherwise a stale table could wrongly return 0. So on a mismatch or after kerningChanged() it always falls through to findKerning, which rebuilds. Negative codes and codes of 256 or more skip the bitmap through the (left | right) test and go to the map. A test should check the following:
- a kerned small pair still returns its adjustment;
- an unkerned small pair returns 0;
- large and negative codes still resolve;
- editing a pair in place followed by kerningChanged(), or resizing the vectors, gives fresh results.